The server's PocketSphinx decoders always run with one fixed set of search settings. Operators cannot trade accuracy against CPU cost per stream. We want a command-line option, `--profile`, taking accurate, balanced (the default) or fast. Each value should give the decoders settings of its own, and any other value should be refused with a clear message.

Today the option parser has no way to pick the decoding settings. The decoder's arguments come out of the configuration with no choice of search effort. I'll add a `profile` string to the PocketSphinx config that defaults to "balanced", plus a function that builds the decoder's argument list from that config. A test can then compare what each profile yields without loading a model. The parser matches names exactly, so "Fast" is rejected just like "quick". The error text lists the valid names through `profiles()`, giving "unknown profile 'quick' (use accurate|balanced|fast)". A bare `--profile` with no value should fail through the existing "missing value for --profile" path, which probably needs a check.

In the options test I'll pin down the default and check that each name parses and is stored. I'll also check that the three profiles produce three distinct argument vectors. Collecting them into a set catches any profile that quietly duplicates another. The rejections go through `expectRejected` with their exact messages. The usage text also needs an entry describing the three profiles.